On an ordinary 1280×800 desktop, the time clock edit grid is wider than the window. The Approve column, the last one shown, runs past the right edge, so approving a record means scrolling sideways first. Every shown column, Approve included, should fit in the grid's viewport at that size with no horizontal scrolling.

The grid's columns come from the Columns table, each with a fixed pixel width. Two of them take most of the room: EmpName at 164 and AbsenteeCode at 150. Added to the dozen narrower columns, the total is more than a 1280-wide form leaves for the viewport, so Approve starts or ends off screen. I could trim a little from every column, but Date, Start, End and the hour columns are already close to their content. The slack sits in the name and absentee-code columns. I'll bring EmpName down to 140 and give AbsenteeCode a width of 0, which should size it to its "Absentee Code" title. Hidden entries also use 0, so I still need to check that the code applying widths treats 0 on a visible column as "fit to header" and not as collapsed. A long name or code then has to wrap rather than be cut off, so I also need to confirm that the grid wraps text. I'll note the reason beside the table entry so nobody widens these columns again.

The test should resize the form to 1280×800 and wait until the viewport is actually wide. It then scrolls the grid fully left and finds the last visible header section, skipping hidden sections. It checks that this section's title is Approve and that its right edge, position plus size, is no greater than the viewport width. The failure message should report both numbers.